When another program holds a SQLite database over ODBC, the wait-and-retry for a busy database does not work for reading rows. SQLite's driver ends a statement whose row it could not read, so fetching again just fails or misleads. A first row should be read successfully once the database is free. A later row that cannot be read should fail at once with a clear reason.

Today `whileHeld` takes one attempt and repeats that same call while `heldByAnother` says the database is busy. `heldText` only tells apart a cancelled wait from one that gave up. That suits `SQLExecDirect`, but not `SQLFetch`: SQLite's driver reads at the first fetch and ends the statement if the row could not be read, so repeating the fetch cannot work. I will let callers pass an optional `again` callable to run in the attempt's place, and a `canTryAgain` flag. When it is false, the call fails without waiting and gives a new reason: the other program took the database while a statement read it. I considered always re-running the statement, but that cannot work mid-result, since earlier rows are already consumed.

To back this reason, the `Ended` enum moves into the class and gains `Taken`, and `heldText` takes it. `sqliteReads` closes, runs and fetches as one attempt. The row-reading call sites probably need the same treatment and still need a look. Tests should pin three things: a busy first fetch succeeds after the hold ends, a busy later fetch fails at once with the "took it" text, and the cancelled and timeout messages stay as they are.